Walking a folder tree costs about twice what it should. Besides examining each entry, every file's stored type and creator codes are read during the walk, although most callers never ask for them. Walks should no longer pay that cost up front, and entries should be examined ahead of the reports. A spec that comes from a walk must still behave exactly like one filled from the file directly, whatever is asked or changed first. That includes files that change or disappear after the walk and paths longer than the system limit. The tests need to pin this down.

Today the walk asks the catalog call for finder info along with dates and sizes. For each file entry, the visitor derives the type from the extension, falls back to the stored type code when the extension says nothing, and then sets the stored creator. Every file therefore has its attribute read during the walk, next to the statx. Most walks only want names, sizes and dates, so that read roughly doubles the cost of examining each entry for nothing.

I want a walked file's spec to carry a mark saying its codes are still to be read. The first thing that depends on them reads them from the file's full path. That covers the getters, and it also covers every setter whose result depends on what was there before: renaming, moving, setting a full name, setting or adjusting the creator, adjusting the extension, checking it, and copying. Folders have no codes, so they are settled at once. I also thought about dropping the codes from walked specs altogether, but callers that do ask would then get different answers from a spec filled directly, and the point is that the two must be indistinguishable.

The main thing a test has to pin down is that indistinguishability. I plan a table of changes, including "nothing", each setter, the adjusters and a copy, applied both to a walked spec and to one filled at once from the same file. The full name, creator, type ID and type should then agree. The files should cover both codes stored, codes on a known extension, type only, creator only, and none, with and without an extension. For storing codes I will use the bridge's catalog setter rather than raw attributes, so the test goes through the same encoding.

Deferring changes when the codes are taken, so a second test states that as intended. A file whose codes change after the walk but before anyone asks reports the new ones. A file deleted before the first ask has no stored codes, and its extension still decides: gone.jpg comes back as JPEG with 8BIM. A file whose codes were asked for once keeps what was read, even if the file changes afterward.

Paths beyond PATH_MAX are an edge I must not lose. The walk reaches them through directory descriptors, and the examining step uses the /proc/self/fd route for the attribute when the path is too long. The deferred read only has the full name, so the reading helper on the platform side probably needs to handle long paths as well, which still needs a look. For the test I build a chain of 200-character directories with mkdirat/openat until the length passes PATH_MAX + 300, then write the attribute with fsetxattr on the open descriptor. That needs sys/xattr.h. I skip the test when the file system keeps no user attributes.

Examining moves into a per-folder listing whose entries are statted as a work list, partly on a helper thread ahead of the reports. The statx fallback flag in StatAt therefore becomes atomic. This changes what the removal-during-walk test can promise. A folder's entries are listed and examined when the walk enters it, so an entry of the current folder that is removed afterward may still be reported, but at most once. Contents of a folder not yet entered when it went ("gone/x") must never appear. I relax that assertion accordingly and keep the checks that surviving files come back.